Model files currently accept only maxQuerySize in the host section, and any other key there is rejected. Users need to be able to turn a host ledger on or off from the model file by writing "ledger": true or false under "host". Anything that is not a boolean should give a clear error.

Right now ParseModel reads the optional host object, runs CheckKeys with only "maxQuerySize" allowed, and reads that value through Integer with bounds 1 to INT64_MAX. A model that writes "ledger" under host is rejected as an unknown key. To support it, I add "ledger" to the allowed keys and read it when present. There is no helper for boolean fields here that I'm aware of, so I check is_boolean directly. On failure I throw ModelError on path "host.ledger" with "must be true or false", the same path-plus-message style Integer uses. I deliberately don't coerce 0/1 or strings, so typos are caught.

Model needs a new bool ledger field. Its default is probably false, but I need to set that in the struct and confirm it. Whatever consumes the model also has to act on the flag. Tests should cover true, false, a missing key keeping the default, a non-boolean such as 1 or "true" raising the host.ledger error, and unknown host keys still being rejected.